When the program is asked for --help or --version and the text cannot be written to standard output, because the disk is full, stdout is closed or a pipe is gone, it still exits with the normal success code and says nothing. Scripts then believe the output arrived. The program should behave like the core utilities here. A help or version text that fails to reach standard output should count as a failure: one line on standard error naming the program and the reason (in Polish when Polish messages are chosen), and a nonzero exit status.

Today PrintAndExit picks stdout or stderr from command.toStderr, calls std::fputs and std::fflush on that stream, ignores both results, and returns command.exitCode. A failed write is therefore invisible. That matters most for --help and --version, which go to stdout with a success code. The reading of argv in ReadCommandLine is a separate matter. It currently builds a QStringList with QString::fromLocal8Bit, and I'm moving that into a shared ArgumentsOf next to ParseCommandLine so arguments are decoded through FileNameFromBytes, the same way file names are. That also lets this file drop its QStringList include.

I check the fputs result for a negative value and fflush for zero, and I clear errno beforehand. That way I can add ": " plus strerror only when the C library actually set a reason, and otherwise print just the bare message. I report only when the stream is stdout. If writing to stderr itself fails, as for the no-display refusal, there is nowhere sensible to report it, and that path already exits with 1 anyway. The failure message needs the language choice, so PrintAndExit gains a polish parameter, and both callers in main pass it: the early exitNow path and the refusal built from NoDisplayText. The message is prefixed with ProgramName and uses fprintf directly rather than going through Qt, since no application object exists yet. On failure the return is 1, overriding command.exitCode.

A test should run the program with --version and --help while stdout points at a full device such as /dev/full. It should expect exit status 1 and a single stderr line starting with the program name, with the English or Polish wording chosen by LC_ALL/LC_MESSAGES/LANG. Normal runs should still print the text and keep their exit codes. Non-ASCII arguments should round-trip through ArgumentsOf.